The firmware update page decodes PNG resources inside its paint handler. The progress-stage picture and the version mark are reloaded on every repaint, while other pages keep pictures in an inconsistent mix of members. Each picture should be decoded only when needed, held the same way on every page, and still show the right stage and version image.

Today MouseUpdatePage loads its background once into a QPixmap in the constructor through platform::loadPngPixmap. In paintEvent, though, it calls loadPngPixmap again for kFirstProgressPicture plus m_progressStage, and for kNewerVersionPicture or kVersionPicture, on every paint. Repaints happen often while an update runs, so these decodes are wasted work. The other device pages and dialogs are being moved to a shared ShownPicture holder owned by the widget, so I will use it here as well. I add one member for the background, one for the progress picture and one for the version mark, and draw with drawImage.

In paint I call SetId with the current id and then draw Image(). That only saves work if SetId skips reloading when the id is unchanged, which I still need to confirm. The id changes when the stage advances or m_newerFirmware flips, and each change must show the new picture. A test should check that repeated paints do not decode again, that a change of stage or version state redraws with the right image, and that a missing resource paints nothing rather than failing.